Stale temp files left next to a durably written file are kept forever when the writer's process number has since been taken by another running program. Cleanup should notice that a later process now holds that number and remove such leftovers.

Today RemoveStaleTempFiles parses the pid out of each leftover temp name. It skips the file when that pid is our own, or when kill(pid, 0) succeeds or fails with anything but ESRCH. The trouble is that pids get reused. After a reboot, or after enough time has passed, the number usually belongs to some unrelated process, so the check answers "alive" and the orphan is never deleted. The pid alone can't tell these cases apart. What can is comparing the process's start time with when the file was last written: a process that started after the file's mtime cannot have written it.

The serial port lock cleanup has exactly the same problem. So I'd rather put this logic in a shared helper, FileWriterMayBeAlive(pid, mtime) in core/liveness, than write another /proc stat parser here. It takes the file's lastModified from QFileInfo. The helper has to stay cautious. If it can't determine the start time (no /proc, or EPERM), it must still report "maybe alive". Once the helper handles the kill call, signal.h is no longer needed here.

A test should create a temp file whose name carries a live pid that started after the file's mtime, and expect the file to be removed. A file from a genuinely running writer, and one from our own pid, must stay.